Packing, extracting and testing an archive handle one entry at a time, so large archives take much longer than the machine needs. Users want a -j N option for a, /fi, x and t that works on several entries side by side. The default should use one worker per processor. A packed archive must come out the same, time stamps aside, whatever N is.

Today the command-line record TCommandLine carries the archive, key, method, comment, the fresh flag and the quiet flag, and nothing about how many entries run at once. The header comment lists the options -o, -m, -c, -n, -k and -q. To let the verbs run entries in parallel, the parsed line needs a count I can hand to PackFiles, ExtractArchive and TestArchive. I'll add an int Workers that defaults to 0, meaning one per processor. That way an absent -j still gets parallelism and no separate "given" flag has to live in the struct. I'll also document -j in the usage comment, noting which verbs take it.

The parser does the validation. It accepts digits only, from 1 to worker_limits::MostWorkers, and rejects -j on verbs other than pack, extract and test. The open verb passes line.Workers through without taking -j from the user. Tests should pin that -j 0, a non-number and an over-limit value are all refused, and that -j on l or p is refused. The key test is that an archive packed with different worker counts is byte-identical apart from its time stamps.